The shoreline suggestions list has several gaps. Every finding in a category is sent to the view, even when a category holds a very large number of them. Paths are shown in full even when they sit inside the home folder. A finding that is already staged in the cleanup list gives no sign of it. The view also has no summary of how many findings are checked or how many bytes they add up to. The list should be capped per category and say how many findings are left out. It should show home paths as "~", mark staged items, and offer checked totals that stay current as staging changes.

Right now SuggestionsModel rebuilds its rows when shorelineChanged fires. On shorelineCheckedChanged it emits dataChanged over every row for FindingsRole and CheckedCountRole only. The FindingsRole builder walks all of category->findings and produces one QVariantMap per finding. Each map carries the full path, name, size, reason, caution and checked flag. Nothing limits how many maps are built, so a large category becomes a large QVariantList that is rebuilt on every data call. The view has no way to show "and N more". Staging state is also absent, and nothing listens to lowTideChanged. A staged finding would therefore keep a normal checkbox, and it would go stale if staging changed.

I want to cap the list at maxFindingRows. The loop breaks once findings.size() reaches that value. Two new roles tell the view what was left out. FindingCountRole gives the full number of findings in the category. MoreCountRole gives that count minus the cap, clamped at zero with std::max so small categories report zero and never a negative. I could compute "more" in QML from the length of findings and a total, but a dedicated role keeps the arithmetic in one place. The view then only binds to it.

For paths I add a displayPath entry and keep path as it is, since path is still the key for checked lookups and staging. Another file already has its own prefix check. It tests startsWith(path, home + "/"), which misses home itself and does not handle a trailing slash on home. TideAlerts calls an abbreviatingHome of its own. I want a single shared quenwick::PathRules::abbreviatingHome that all of these callers use. It strips trailing slashes from home and leaves the path unchanged when home is "/" or empty. It abbreviates only at a whole component, so /home/anna is not treated as lying under /home/ann. The home folder itself comes out as "~". Home comes from model_->environment().home.

Staging gets a "staged" flag from model_->isStaged(f.path). For it to stay current I connect lowTideChanged as well. All three signals now go to a single refreshFindings slot. It emits dataChanged for FindingsRole, CheckedCountRole, FindingCountRole and MoreCountRole across the rows, guarded by the empty-rows check. It also emits checkedChanged. shorelineChanged calls syncRows first and then refreshFindings, because syncRows may keep rows whose contents have changed.

The totals come from checkedCount(), which is the size of model_->checkedFindings(), and checkedBytes(), which adds up f.bytes. I use saturatingAdd for the sum so a large total clamps rather than wrapping around in a uint64_t. The header needs the new role enums, maxFindingRows, the checkedChanged signal and probably Q_PROPERTY declarations for the two totals. I still need to confirm that AppModel exposes checkedFindings, isStaged, environment and lowTideChanged. The QML side has to start binding to displayPath, staged, findingCount and moreCount.

Tests should pin down abbreviatingHome. That means home itself becomes "~", a trailing slash on home still works, a sibling prefix like anna is left alone, an unrelated path is unchanged, and "/" or empty home changes nothing. For the model, I'd check that a category larger than maxFindingRows returns exactly that many findings and the right moreCount. A small category should report moreCount zero. Staging a finding should produce a dataChanged carrying staged true.